The GL scene tests have grown well past what they guard. Besides the check that leaving out unseen cube sides changes no pixel, the file photographs every sticker of the cube from two views after each of eighteen layer turns. It also checks the floor grid's colour and placement and the marker's position for every layer, and it carries its own face-layout tables and a pixel-projection helper. Each picture is read back under a software renderer, and each test is one more thing to keep working. The wanted outcome is a scene test with only the unseen-sides check, plus the helpers that check needs.

The scene test file drives a real GL context and reads pictures back. It has four tests. CubePictureIsTheCubeAndATurnedLayerTheTurnedCube mixes the cube with 20 turns. For each of the nine layers and both directions, it draws the cube with that layer at 90 degrees, photographs all six faces through two views, and compares every sticker with FaceletGrid after the model turn. FloorGridShowsOnlyWhileVisible counts pixels in the lower and upper halves and checks that they are pink. MarkerSitsBesideTheSelectedLayer looks for green at a hand-listed point for each layer. UnseenSidesLeftOutChangeNoPixel compares pictures over a telling clear colour. The first three need a lot of support: the FaceLayout table kFaces, the View pairs in kViews, photographCube, expectStickersAre, colourAt, the kGreen constant, and extra up and away parameters on setView.

The trouble is weight, not correctness. The sticker test alone draws and reads back two full pictures for each of eighteen turns, on top of the start cube. Everything runs under Mesa's software renderer. The floor grid and marker tests depend on hand-picked coordinates and pixel thresholds (more than 1000 lower pixels, a 90 percent pink share, between 10 and 400 marker pixels). Those numbers are fragile and say little about the cube's logic. The unseen-sides check is different. It is the one test that guards an optimisation a person cannot easily check by eye: a side left out must never open a hole. I keep that one.

I considered a lighter version of the sticker test, such as one view or a few layers. That would keep the tables and photographCube, which is most of the bulk, for only part of the coverage. A clean cut is simpler to maintain. Once the other tests are gone, setView only needs yaw and pitch. It can go back to a fixed translation of 10 away from the eye, with the light placed as the program places it. The comment should say so. The includes for cstdlib and cstring were only there for std::abs and std::memset in the removed code, so they can go too. The file's header comment should describe the one test that remains.

Other files need the same trimming. The window helper header has projectPoint, which maps a model point to window position under the current matrices. As far as I can tell, only this file used that form, so I remove it there. I still need to check that nothing else calls it. The view test's own projectPoint, which takes a View, is a separate function and stays. On the CPU view side, the dragging test and the description string in randomView go as well, and the picking trace becomes just the trial number. In the GL view test, the palette-scheme checks, drawWithMatrices and the CUBE_LOOK_SHOTS pictures go, while cubeOnly stays.

There are edge cases in what remains. UnseenSidesLeftOutChangeNoPixel sets a non-black clear colour and resets it to black at the end. That reset must stay, so that later tests in the suite start from the program's own state. The test also relies on mixCube and on SceneDrawing's setup, and both stay.

The remaining test should still pin down exactly one thing. With the cube mixed by 25 turns, whether at rest or with a layer part way through a turn, the picture with unseen sides left out matches the full picture pixel for pixel, over a clear colour that would show any gap. The suite should still build, with no leftover references to the removed helpers or to projectPoint in the window header.